The light options and Perform1 windows are still placeholder dialogs. The Perform1 performance dialog needs to be real, with polling rate and DPI level changes reaching the display program the way profile changes already do. Closing the light options dialog should also refresh the main window's lights from the mouse.

Today this header defines the messages for loading, device reports, showing a profile (0x541) and the profile-changed notice (0x641). It also defines the class and caption pairs for the loading form and VISTREL. The program builds the light options and Perform1 windows as PlaceholderDialog instances with fixed layouts. So nothing can report a polling-rate or DPI change, and nothing can locate the Perform1 window by class. I am replacing those placeholders with LightOptionForm and Perform1 classes. This header gains the matching messages, following the existing pattern of show codes at 0x5xx and changed codes at 0x6xx. For polling, 0x539 shows and 0x639 carries the rate in Hz in wParam. For DPI, 0x540 shows and 0x640 carries the level index in wParam and the DPI in lParam. TPerform1 and Perform1 join the class and caption names so the window can be registered or found.

The show-light restart moves out of OnAttachTimer into DeviceSession::StartShowLightTimer. MainForm then exposes it for the light dialog to call on close, and the attach path keeps its old behaviour. The message values must not collide with the existing ones, and 0x539 and 0x540 sit below 0x541. A test should check that a DPI change posts 0x640 with the index and DPI in the right parameters. It should also check that closing the light dialog starts one show-light read, not a stacked second one.